The SVG reader mishandles the points attribute of polygon and polyline. Today it splits the text at blanks, commas, CR and LF and copies the raw pieces into the path. A bad token, such as stray text, NaN, a value out of float range or a trailing comma, therefore passes through silently. An odd last number is kept. Numbers written together, like "-.5.5-1e1", are not separated. Tabs can stay inside a token.

Points should be read the way SVG reads them. Drawing stops at the first error, and that error gets a warning. An odd last number is dropped. At least two points are needed to draw anything.

ReadPoints currently uses SplitPoints. That helper trims every character up to U+0020 and every comma from the ends, then splits at space, CR, LF and comma. ReadPoints returns early when there are two tokens or fewer. Otherwise it builds "M" + t0 + " " + t1 + "L" and then each remaining token followed by a space, with "Z" appended for polygons. The raw text goes into the path without ever being parsed. Nothing is validated and nothing is logged. A tab between numbers stays part of a token. An odd token count emits a dangling coordinate. Something like "10,NaN" or "1e39" is drawn as it is written. A leading comma is quietly trimmed, and compact forms like "-.5.5" are not split at all.

The fix is to parse numbers with the same grammar the path-data reader already uses. TsvgPathDataReader::ReadNumber already handles an optional sign, digits, a dot, and an exponent only when digits follow it. It also rejects text that ConvertNumber refuses. I'll lift that body into a free ScanNumber(text, position, value, hasDot) and have ReadNumber call it, keeping NoteToken as it is. A new ReadPointNumbers can then follow wsp* (number comma-wsp?)* wsp*: skip blanks, scan a number, skip blanks, and take at most one comma. A comma at the very end sets failed. Any scan failure sets failed and stops parsing. Sharing the scanner is better than patching SplitPoints: a tokenizer can't split "-.5.5-1e1" into -0.5, 0.5 and -10, and it can't reject "NaN" or an out-of-range value consistently with path data.

Output goes through AppendPathSegment with a two-value segment, 'M' for the first point and 'L' for the rest. The number formatting then matches path output, which is why the expected texts become "M0 0 L10 0 L10 10". Closing appends " Z". ReadPoints logs LogBadAttribute(node, "points", points) once on failure. It still draws whatever pairs were read before the error, provided there are at least two. An odd trailing number is dropped through count = size/2. An empty attribute yields no numbers and no warning. SplitPoints and its declaration go away, and the header that declares ReadPointNumbers needs <vector>.

Edge cases to check: "0 0 10" gives one point, so nothing is drawn and nothing is warned. A leading ",0 …" fails immediately with no drawing and one warning. The old trimming accepted that input silently, and under the grammar that is wrong. In "10,NaN", the 10 is read before the failure, leaving an odd count, so the partial pair is dropped. "1e39" must fail inside ConvertNumber; that probably already holds, since the header promises failure beyond single range.

The tests should pin down the new texts for the existing polygon and polyline cases, plus a compact case with tabs and newlines. They should also cover drop-odd, stop-at-error, trailing comma, NaN, overflow, leading comma and empty input, asserting the warning count for each. One case should check the exact Unreadable("polyline", "points", …) message.